The title on the lit rail item doesn't reliably reach readable contrast. Its color is picked as if the capsule sat directly on the rail's panel, but a glow is painted under the capsule. Across every theme, the title should read clearly (at least 4.5:1) against what is actually drawn behind it.

Right now litTitleColor works out the background by blending the capsule's accent gradient at four points (alpha 0.55 − 0.37·x) over t.panel. It averages those and hands the mean to TnPaint::labelOn. But the capsule sits on top of its own glow, which is accent at 0.5 painted under the whole capsule. The real ground is therefore more accent-heavy than the model assumes. On some finishes that can tip labelOn toward the wrong label color, or give too little contrast.

The fix keeps the same sampling scheme and only changes the base. I first composite the glow over the panel, then blend each gradient sample over that glow instead of over the bare panel. I'm not measuring pixels at runtime: a pure function of the theme keeps the title color deterministic and testable. The comment needs updating to describe the layering.

A test should grab the real window for each theme in TnTheme::all(). It should sample pixels next to the title on the lit "projects" button, composite litTitleColor over their mean, and check contrast is at least 4.5. Afterwards it should restore the default theme.